The short listings in the show command print broken text when a value is missing. A controller with no serial numbers or WWN comes out as its padded name followed by "()". An array whose interface or unused space is unknown shows a stray comma or a bare "Unused Space: " label. A physical drive with a missing interface, size or status gets empty slots such as ", ,". Arrays can now lose their drive-size facts and unused space when no data drive answers, so this will happen more often. Absent values should leave out their label and separator and never produce empty parentheses.

Today `showControllerShort` prints the controller name padded to 30 columns, then "(", then each present piece with a running separator, then ")\n". The separator handling is correct, but the parentheses are written whatever happens, so a controller with no serial, chassis serial or WWN shows an empty pair. `ShowArray`'s short branch builds "array X (interface, Unused Space: free)" by plain concatenation, so a missing interface leaves a leading ", " and a missing free-block count leaves the label with nothing after it. `showPDShort` does the same with location, interface, size and status, always joined with ", ".

This matters more now because array reading is changing. `publishCommonDriveSize` clears the size facts first and skips data drives that don't answer. `visit` then clears `ATTR_NAME_FREE_BLOCKS` when no total-blocks figure was published. So "Unused Space" and possibly the interface can be absent for a real array, and the short form has to cope with it.

I want one small helper shared by all three call sites. It takes the text built so far, a label and a value, and returns the text unchanged when the value is empty. Otherwise it appends ", " (only when the text is non-empty), then the label, then the value. Dropping the label together with the value is the point: "Unused Space: " with nothing after it is as misleading as a blank. I'll put it in the file's anonymous helpers next to `contains`. For the controller I build the identity string with it, then choose the layout. With no identity I print the bare name with no padding, because the padding only exists to line up the parenthesised part. Otherwise I keep the old padded name plus "(identity)". For the array I join interface (no label) and then free blocks ("Unused Space: "), and I omit the parentheses entirely when both are missing. For the drive I start from `driveLocation` and fold in interface, `driveSize` and status with empty labels, leaving `spareMark` appended just before the closing parenthesis as before.

I could have kept the controller's running-separator loop and copied that pattern into the other two functions. That would give three slightly different hand-rolled loops, though skipping an empty value together with its label would already handle the label-drops-with-value rule for the array. One helper keeps the rule identical everywhere. The long forms go through `Show`, which I'm not touching here, though their handling of empty values probably deserves a look separately.

Edge cases to check: the first present value must not get a leading separator even when earlier ones were absent, for example a drive with no location but a known interface. The array's interface has an empty label, so it must render alone with no stray label. Tests should cover several cases. A controller with no identity attributes should print just its name and newline. One with only a WWN should print "(wwn: ...)". An array with interface but no free blocks should give "(interface)", and an array with neither should give "array A" and nothing else. A drive with a missing interface should show no doubled ", ". The fully populated cases should also be checked to confirm their output stays byte-for-byte the same as today.